FormatFixed misbehaves at the extremes. A finite value too large to scale by the requested decimals overflows during rounding, so the column can show infinity text rather than a number, even though the value is finite. Separately, when a value is pushed into exponent form and the field is narrow, the mantissa can fail to fit again. That can send formatting back and forth between the fixed and exponent forms with no end. Huge finite values should come out in exponent form, and any width, however small, should produce a bounded string instead of hanging or crashing.

Today FormatFixed rejects non-finite input with "*". It then rounds by computing floor(value * scale + 0.5) / scale, where scale is 10 to the power of decimals. For a large enough finite value with many decimals, that product overflows, so r is infinite and the digit text built from it is not a number. Such a value really needs more integer digits than any column holds, so it belongs in FormatExponent, the same place overlong text already goes. I will check r right after rounding and, when it is not finite, hand the original value to FormatExponent with width - 6 decimals.

The second problem is the loop between the two functions. FormatExponent builds its mantissa by calling FormatFixed with width decimals + 2, and the comment there claims this never recurses. That is not quite true. When the mantissa text is longer than the field by at least decimals + 1, FormatFixed calls FormatExponent again. The case I have in mind is a negative mantissa in a field of two characters. When width is small, width - 6 is negative, so the fields shrink further each time round, and nothing stops it. I could clamp widths inside FormatExponent, but the mantissa step should never choose the exponent form at all. So I will move the body into a private helper with a flag that allows or forbids the exponent fallback. FormatFixed keeps its behaviour by passing true, and the mantissa call passes false so that text which does not fit is simply cut to the width. I also need to clamp the substr length with std::max(width, 0). A negative width cast to size_t would otherwise return the whole string rather than an empty one.

Tests should cover these cases. A huge finite value with many decimals should give D-exponent text rather than infinity text. A negative value formatted in exponent form at small widths should return. FormatFixed at very narrow or negative widths should terminate with output no longer than the field. Ordinary values should format exactly as before.